Message hooks today see only posted messages, so nothing like a dropped-down list or popup can notice a mouse click elsewhere and close itself before the clicked control reacts. Hooks should also see left and right button presses, releases and left double-clicks, addressed to the windowed control under the pointer, and should be able to swallow them before that control acts.

Right now DispatchOne is the only place hooks run. It copies State().hooks, walks the copy newest first until one sets Handled, and delivers the message unless a hook handled it or hwnd is 0. Mouse input never goes through the posted-message path, so hooks can't intercept a click. I'll add the button message constants, give hooks the same first look at clicks through an application-wide event filter, and pull the hook loop out into RunMessageHooks so the dispatcher and the filter share it. The filter converts Qt press, release and double-click events into WM_LBUTTONDOWN through WM_RBUTTONUP. It takes hwnd from the windowed control, or from the parent of a non-windowed one. It runs only for the widget with no child at the point, because Qt passes an ignored press up to the parents.

The copy-the-vector approach has a weakness: a hook that closes a list removes itself, and with a plain copy a hook removed during the loop would still be called. So I'll snapshot the ids instead, look each one up again before calling it, skip any that have disappeared, and call a copy of the std::function. A test should check that a handling hook stops older hooks and eats the click. It should also check that a hook removed by a newer hook mid-run is not called, and that lParam carries the position with y in the high word and x in the low word.